The examples cover calls, signals, events, broadcasts and commands, but there is no example of an information subscription, where a client subscribes to a stub and then receives values that the stub keeps publishing. We want an information stub and client pair in the same style as the others. The client should subscribe over TCP or UDP as asked, print each value it receives, and then leave on its own. The stub should report who subscribed, by which way, and who left. Without this pair, users have no working model of the subscription flow, and the test suite cannot check that flow end to end.

The shared example header already holds the pieces every example program uses. It has object ids 100 to 104 and message codes 1 to 5, the client and error text helpers, the signal handling that ends a client, the client command-line parser and a template that runs a stub's whole life. Each stub writes its own on_shutdown line by hand; one of them prints "gone: <client> (<error>)" using get_last_error. Nothing in the header helps a program that receives values asynchronously, and nothing helps a stub that publishes on its own schedule. The information example needs both, so I add stub id 105 and code 6 next to the existing constants and build the support here. It goes in the header, not inside the two new programs, because I expect other subscribing examples to want it too.

On the client side, deliveries arrive on listener threads while main has to wait. I add a small state object guarded by a mutex and a condition variable. It records that the stub is known, counts deliveries and notes when the stub ends the subscription. Each delivery is printed under the same lock that increments the count, so the printed numbers never come out of order across threads. Waiting for the count uses an idle timeout rather than one overall deadline: it gives up only when no new delivery has come within the given seconds. Because of that, a slow but steady stub never fails, while a silent one fails within seconds. If the stub ends the subscription before the count is reached, the wait stops and reports failure rather than hanging.

Next I put the client's whole life into one template, so each subscriber program stays a few lines long. It initialises the SDK, creates the listener, waits up to 10 seconds for the stub and then starts the connect through a caller-supplied function. That function is what lets TCP and UDP differ. The template reports the stub's answer and the time it took, waits for the requested number of deliveries, shuts its side down and destroys the listener. Because the client always shuts down itself, the stub's on_shutdown sees error 0. A refusal or a missing stub sets the exit status to 1, and destroy and finalize still run in every case.

The stub side needs a publisher that runs on its own thread. It sends "<prefix> <n>" five times a second and counts only the sends that went out. Any attempt refused before the stub's create is therefore not numbered, and the readings start at 1. As a member of the stub, it joins its thread in its destructor, which runs before the stub object itself goes away, so nothing sends through a half-destroyed stub. I make it non-copyable because it owns a thread.

I also pull the on_shutdown printing into one helper that takes a label. The existing "gone" stub then calls it instead of repeating the printf, and the new stub can use it as well. That keeps the "(0x00000000)" format that tests match the same everywhere. The information stub and client programs themselves, along with their build entries, still have to be written against these helpers.

The test should run the stub on 105 and then one client each over tcp and udp, each asking for 3 values. For each client it checks that the output begins with "subscribed over TCP in " or "subscribed over UDP in ". It checks that exactly three "value <i> after <us> us" lines appear, numbered from 1, with consecutive readings. It also checks that the stub printed a subscribe line for each way, an unsubscribe line, two shutdowns with error 0, and that the stub exits with status 0 once its input is closed.